The branch characteristics header only declares parsing of the circuit fields and the flux sign. It offers no per-point computation of magnetic voltage and flux, and no way to find the chart extents. As a result, building the chart cannot be tested or reused on its own. I want these steps exposed, with their overflow behaviour documented.

Right now the header declares ParseCircuitParameters and FluxSignFor and nothing else. The work of filling BranchUm and BranchFlux, and of finding how far the axes must reach, belongs with the rest of the branch logic rather than inside the build routine. I am adding three declarations. ComputeBranchPoint fills entry i for all three branches, Um first and then flux, using branches.FluxSign. ComputeUmExtent and ComputeFluxExtent return the largest final value, and for flux that is the largest final magnitude. The build then calls ComputeBranchPoint in a loop and the two extent functions once after it. I also include <string> here.

There are edge cases to pin down. Overflow throws "Floating point overflow", and any values already stored stay in place, so the order of writes is part of the contract. The extent functions return 0 when nothing compares, for example when the values are NaN. Ties just write the same value again. Tests should check the write order on overflow, the NaN result of 0, and that a flux sign of -1 (direction index 1) negates the flux.